The X test helper that types keys into a program's window gives the window the focus, then sleeps a fixed 200 ms, and sleeps 150 ms after each key, hoping the toolkit has caught up by then. Under a sanitizer on a loaded single core a GTK program can be far slower than that, so tests that type Tab and Return are flaky. I want typing to return only once the window's program has really handled the focus and the keys, or to report failure after a long, generous bound. Callers should be able to assert on that result.

Right now `type` calls `XSetInputFocus`, runs `XSync` and sleeps 200 ms. Then, for each key, it fakes a press and a release through XTest, runs `XSync` again and sleeps 150 ms. `XSync` only proves that the X server has processed our own requests. It says nothing about whether the GTK program has read and handled the focus change and the key events. The sleeps are guesses, and on a slow, sanitized, single-core run they can be too short. Lengthening them would only make every run slower, and they would still be guesses. The function also returns nothing, so a caller cannot tell if anything went wrong.

I need a way to ask the program whether it has handled everything up to now. GTK windows answer `_NET_WM_PING`: they take a `WM_PROTOCOLS` client message whose first data word is the ping atom and send it back to the root window. A toolkit reads its connection in order and handles one event before it reads the next. So an answer to a ping sent after the focus request, or after the keys, means all of those were handled first. I'll add `handled_so_far(window)`, which sends a ping and waits for the matching answer.

To tell this answer from stale ones, each ping carries a fresh token from a counter member, `pings_`. It also carries the window in the third data word, and I accept only a reply where the ping atom, token and window all match.

The bound is 300 s, the same patience `wait_for` already uses, so I'll lift that into a shared `kPatience` constant and move its justification with it. To wait with a deadline rather than block in `XNextEvent`, a small helper polls the connection's file descriptor until `XPending` reports an event or the time runs out.

The awkward case is the window going away, which is exactly what typing Tab and Return into the launcher can do. If the window is already gone, `XGetWindowAttributes` fails, and everything sent to it counts as handled. If it is destroyed after the check, the `XSendEvent` produces an error and no answer ever comes. To catch that, I select `SubstructureNotifyMask` on the root window, so a `DestroyNotify` for our top-level window arrives there and counts as success. The BadWindow errors from those requests must not abort the test. A scoped guard installs a no-op error handler, and its destructor does an `XSync` before restoring the previous handler, so that every error from its lifetime is delivered to the no-op handler. Events unrelated to the ping are read and dropped, which I believe is harmless for this helper. That is worth a look if other code ever relies on events queued on this connection.

`type` then becomes: set focus, `handled_so_far`, fake all keys with no sleeps, `handled_so_far` again. It returns false if either wait runs out. The header has to declare the new method and `pings_`, and document that `type` now returns bool. Callers should wrap it in `ASSERT_TRUE` so a hang shows up as a failure rather than a silent pass.

A test should pin down that typing Tab and Return into a window that closes in response still returns true, through the destroy path. It should also check that a following check on the program's state sees the keys' effect without any sleep. The retry-and-close launcher test exercises both points.